Loading a saved state when memory runs short can leave the project half changed. Reading the album link clears the link's fields and then rebuilds them while holding its lock, and the rest of the state is written straight into the core as it is read. If an allocation fails partway, the project ends up mixing old and new values, or loses its album link altogether. A load that cannot complete should leave the project exactly as it was. A load that completes should replace the state in full.

Today ReadAlbumLink takes the link's mutex, clears albumPath, songTitle, status and songs, and then parses the text in place. UnescapeField, NextLine, ReadAlbum, text.substr and NewLinkId all allocate. Any of them can throw after the old values are gone, so the link is left empty or only partly filled. ReadStateText has the same fault: it locks core.mutex and assigns most fields as the line is read.

The fix is to split reading from committing. ParseAlbumLink builds an AlbumLinkText holding albumPath, linkId, songTitle and songs, with no lock held. When the header does not match it returns an empty result, and an empty linkId still becomes a fresh NewLinkId as before. PutAlbumLink then takes the lock and swaps each field in. It can be noexcept because swaps allocate nothing. It still resets status and ownSongValid and calls ResetAlbumWriter, which I need to check is itself non-allocating. I keep ReadAlbumLink as a one-line wrapper so other callers still work. ReadStateText calls ParseAlbumLink before it locks the core and commits the result once the lock is held. Copy-assigning after parsing would not be enough, because a copy could also fail midway.

A text with the wrong header should still clear the link and its linkId. A missing or empty linkId should get a new one. Songs are read only when albumPath is non-empty and text remains after the third line. Tests should pin down these three cases. They should also check that when an allocation is forced to fail during ParseAlbumLink, the previous link comes through untouched.